A text page added with --text puts all of its text on one page. Lines that are too long are not wrapped, and text longer than a page does not continue onto more pages. Text pages should follow the document's page size: keep the line breaks the user typed, wrap long lines, and run on over as many pages as the text needs.

Today this header offers layouttext, which places paragraphs with a running texty, and a page writer that lays the paragraphs out one after the other on page i. Nothing splits the text into page-sized pieces ahead of time. The save job plans its objects from the page count before it writes anything, so a text that spills over can't get pages of its own. I'll declare a function that turns UTF-8 text and a pagesize into one string per page, with lines joined by line feeds and always at least one page. Next to it goes a writer that takes one of those pages for text page i. The save job can then expand the page list and rebuild its plan up front, and remap bookmarks to the first page of each text.

The edge cases to get right are these. A CR before a line feed is dropped. A line breaks at the last space that fits. A word longer than a line is cut inside the word, without splitting a UTF-8 character. Empty text still yields one page. Letter size, signalled by width -1, needs its own margins. Tests should check that multi-byte characters are never split, that overlong words are cut, that a CRLF line does not keep the CR, that a long text gives the expected number of pages, and that bookmarks keep pointing at the first page of their text.